Tests that need a customised TextSettings build it field by field in helpers or constructors. We want to write these as compact designated initializers that name only the fields that matter. Today some members carry no default, so those initializers probably draw missing-field warnings.

TextSettings is an aggregate. Most members already have defaults, but font, threeD, shiny, dateFormat and timeFormat are declared bare. When a test writes something like `{.font = {"DejaVu Sans", 12}}`, the omitted members are still value-initialized. Compilers warning on missing field initializers probably flag any omitted member that has no default member initializer, though. So the designated form is noisy, or fails under warnings-as-errors. Giving each bare member an empty brace initializer marks it as intentionally defaulted. The type stays an aggregate, and the defaulted operator== is untouched. I prefer this to adding a constructor, because a constructor would make designated initializers impossible.

One edge case needs a look. For std::string, `{}` changes nothing. For TextFont, ThreeDSettings and ShinySettings, `{}` value-initializes, so any of their members that lack defaults would now be zeroed rather than left indeterminate. I should check that this is acceptable. Designators must follow declaration order, and the Stage settings use font, fontColor, backgroundStyle, textBlending, which matches. With that in place I can drop the Stage constructor, the DejaVu helper and the step-by-step Aligned helper. The existing tests then pin down that nothing behaves differently.